The simulator serves exactly one virtual instrument per process. The setup tool and the CLI are gaining ways to pick one of several USB instruments, and to run a command across all of them. They can also treat a folder of simulator sockets as the USB bus. Exercising any of this means starting a separate simulator process for each instrument. I want a single simulator invocation that can listen on several addresses, with a different instrument on each. Flags given before the first address should apply to every instrument. Flags after an address should apply to that instrument only. Each instrument reports its own startup line and summary.

Today main parses the arguments into one InstrumentConfig and one listen string. A later --listen silently overwrites an earlier one. Instrument flags all go into that single config. The address is parsed once, and one SimServer is started on it. The startup line with PX type, serial and address is printed once, and so is the exit summary. That fits a single instrument well. It does not fit the multi-instrument bus that velmar-cli's --device=usb:all and --sim-bus=FOLDER now need, where several sockets in a folder each stand for a distinct device.

I'll make the command line positional. A --listen starts a new served instrument, and the instrument flags that follow modify that one. Flags that appear before any --listen go into a shared common config. Each new entry copies common at the moment its --listen is seen. So common flags only reach instruments if they come first, which is what the usage text will say. The alternative is one flag per instrument carrying an encoded config, for example in a comma list. That would duplicate ParseInstrumentFlag's syntax, so I'd rather keep reusing it and just switch its target between common and served.back().config. The existing single-listen usage keeps working unchanged.

--disconnect-every stays global, applied to every server. Nothing suggests it needs to vary per instrument, and it's a test aid. The servers go in a vector of unique_ptr because SimServer is a QObject-ish thing that probably shouldn't be moved. Pointer stability also matters once Listen has run. I validate every address before creating QCoreApplication, so a typo in the third address fails up front. A Listen failure on any server still exits 1 with that address named. Servers already listening just get torn down on return.

Edge cases. With no --listen at all I keep the required error. Instrument flags before any --listen still parse, but they are useless without one. Two instruments with the same serial are allowed; whether the consumer tolerates that is its problem. Tcp port 0 on several listeners gives each its own free port. The printed line uses server.Address(), so callers can read the real ports in order. I flush stderr once after all the lines, because test harnesses likely wait on it. The summary is printed once per server, in listen order.

The usage text and the header comment need updating to describe the repeated --listen and the scoping rule. Other pieces live outside this file: the sim-bus folder discovery in the link layer and the CLI's RunOnAll. Whatever launches the simulator for --sim-bus probably still needs a look to confirm it passes per-instrument flags after each --listen.

A test should start the simulator with a common flag first, then two --listen entries each followed by a different serial. It should check that both addresses accept connections and report their own serials. It should also check that the common flag shows up on both. A flag placed after the first --listen must not leak into the second instrument. A bad second address must fail before anything listens. And no --listen must still produce the required error.